The message workbench tests repeat themselves and miss a case. Done and Cancel each have their own test with their own setup. The Cancel test makes a different edit from the Done test, so it never shows that a real, meaningful edit is thrown away. A copy/paste test also lives here, though that behaviour belongs to the display rather than the workbench. I want a leaner suite in which both ways of closing the editor apply the same edit and check the whole stored record and the displayed message.

The workbench tests currently have two separate functions for leaving the editor. doneShowsTheEditedMessage opens the editor on kSlot and sets NumberOfBytes1 to 4. It switches the fourth ByteValueControl to HEX with value 0x7F and clicks Done. It then checks the display's count, the fourth value and the fourth mode field by field, and finally compares the display against the table. cancelLeavesTheSlot takes a different route: it sets the byte count to 0, clicks CancelCommand, and checks that the table and the display still hold threeBytes(). Both end with deleteHiddenEditors and a QPointer check that the editor is gone.

The weakness is that the two tests make different edits. A Cancel that threw away a count of 0 but kept a HEX byte would still pass. The Done test's field-by-field checks also leave most of the record unverified against a known value. I want one data-driven test, closingTheEditor, with two rows. Each row names the button by its object name, "Done" or "CancelCommand", and says whether the edit should be stored. Both rows make exactly the same edit. The expected record starts as threeBytes(). For the stored case it gets count 4, values[3] 0x7F and modes[3] HEX. The test compares both the table slot and the display's message() against that expected record with sameRecord. Comparing whole records catches stray changes in the other bytes, which the current field checks would miss.

I considered keeping two functions built on a shared helper. A _data table fits better with how the rest of the suite is moving, though. The integer entry test now drives pressAtALimit with up/down rows, and the hex entry test keeps only what HEXentry adds. Each row also keeps the teardown check that the hidden editor is deleted. That matters because the Cancel path could easily leak an editor while the Done path cleans up.

Copy and paste are actions on SerialStringDisplay's own menu, not on the workbench. I plan to drop copyAndPasteBetweenSlots from here, along with kOtherSlot and the choose helper. Only editOpensTheEditorOnItsSlot used choose afterwards, and it can trigger menuEdit inline. Before dropping the copy/paste test I still need to confirm that the display's tests cover copy and paste. If they don't, the test should move there rather than disappear. The menCopy object name looks unusual; I'll leave it as the UI defines it.

One edge case is global state. Globals::MessageTable persists between rows, and so does Globals::EditorSlot. The Cancel row is only meaningful if kSlot holds threeBytes() again when the row starts. QtTest runs init() before every data row. I need to check that the fixture's init resets that slot, since the Done row runs first and stores its edit. If init did not reset the slot, the Cancel row would compare against a stale record and fail, so I'd notice quickly.

The test should pin down several things for both buttons. Done writes the edited record into the table and the display identically. Cancel leaves both exactly equal to threeBytes() despite a non-trivial edit. In either case, deleteHiddenEditors removes the editor, so the QPointer ends up null. editOpensTheEditorOnItsSlot keeps its current checks on EditorSlot and the loaded byte modes.